Walking the loaded catalog with get_translations behaves inconsistently. When the callback raises on the final entry, that exception seems to be left pending on the host after the walk reports success. Passing something that is not callable, such as a number, string or array, raises a type error and returns null. Every callback error should be dropped the same way, and a non-callable argument should quietly call nothing and still return true.

Today a callback exception only abandons its own entry because, as the current test says, it is "cleared by the next call". The existing test raises only on the first entry, so it never checks the last one. If the final callback raises, nothing comes after it to clear the exception. It is probably left on the host even though get_translations returns true, which contradicts that success result. I want the walk to drop each callback's exception itself, right after that entry, rather than depend on the next invocation. The test should raise on both the first and the last entry. It should then assert that no exception remains and that as many keys were visited as expected holds.

For a non-callable argument, the walk currently raises EXCEPTION_TYPE and returns null. Treating a non-function as "nothing to call" matches how the walk already swallows callback failures: the caller gets true and no pending exception. The test should loop over a number (num(42)), a string (str("walk")) and an empty array. That covers more than one value kind, so a check that only rejects integers would not slip through. Any documentation that promises a type error for this case probably needs a look too.